The app watches global scroll-wheel events but can only tell that scrolling happened, not its vertical direction or amount, and it cannot react to left mouse clicks outside its windows. Both are needed so behaviour can depend on scroll direction and on clicks elsewhere.

This header hand-declares the small slice of AppKit the project uses rather than importing it. It defines NSEventMaskScrollWheel as 1ULL << 22 and declares the NSEvent global-monitor methods, addGlobalMonitorForEventsMatchingMask:handler: and removeMonitor:, in the VelvixDeclared category. Nothing here lets a handler read how far or in which direction a scroll went, and there is no mask for left-button presses. So I need two more declarations in the same style. I add NSEventMaskLeftMouseDown as 1ULL << 1, which matches NSEventTypeLeftMouseDown being 1. I add scrollingDeltaY as a readonly CGFloat property on the category so the scroll handler can read the vertical delta.

Declaring only these two keeps the shim minimal instead of pulling in the real framework headers. The callers that install the monitors and read the delta still need to be written, and CGFloat must already resolve in this header. A test should check that a left click fires the new monitor and that the sign of scrollingDeltaY tells up from down.